When a movie is moved by copying it over and the source is then deleted, a copy that ends up shorter than the data read is still accepted as good. The movie can be lost this way. The move should fail with a clear message instead of trusting an incomplete copy.

Right now copyOver reads the source in CopyBlockSize blocks into a buffer. It writes each block to `out`, which has cancelWriting and commit, so it is probably a QSaveFile. It carries the modification time across and commits. Read and write errors are caught, and so is a failed commit. But nothing checks that the finished target holds as many bytes as were read. The task says the source is deleted afterwards, so any silent shortfall means data is lost. I'll keep a running count of the bytes each read returned and written, and after commit compare it with QFileInfo(target).size().

I compare against the bytes actually copied, not against QFileInfo(source).size(). That way a source that changes or reports an odd size mid-copy doesn't trip the check falsely, and the check looks at what landed on disk. A zero-byte source still gives an empty target of size 0, which passes. On a mismatch I return "the copy %1 came out short" and skip setPermissions. The caller probably treats any non-empty string as failure and keeps the source, but that still needs a look. A test should confirm that a normal copy returns empty with matching sizes. It should also confirm that a target that comes out truncated yields the short-copy message and the source survives.